Several source files no longer match the project's formatting rules. Some function signatures, `if` statements and `for` headers run past the column limit, and trailing comments in the public header structs are aligned inconsistently. The file holding the text and criteria matching for media searches (`MatchText`, `CharMatchesWide`, `MediaDatabase::MatchTextCriterion`, `MediaDatabase::FindMedia`) is one of them. I want these files brought into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

Five lines in this file exceed the column limit. Three are the signatures of `CharMatchesWide`, `MatchText` and `MatchTextCriterion`, the first two of which carry the `const platform::CodePage&` parameter at the end. The fourth is the single-line title check in `MatchTextCriterion`, where the condition and `return true;` sit on one line. The fifth is the `for` header in `FindMedia` that walks the caller's criteria list up to `kMaxCriteriaNodes`. Other long lines in the file stay on one line and seem to be within the limit, for example the ignore-case comparison in `CharMatchesWide`. So the problem is only these five lines, not a general style rewrite.

The fix is to let the formatter break each of them the way it wants. The parameter lists wrap onto a continuation line aligned under the opening parenthesis. The `for` header wraps its increment clause. The title check keeps its unbraced form and moves `return true;` onto the next line.

I could add braces to that `if`, since the location and key check just below it already uses a braced block. I leave it unbraced anyway, so the formatter's output is the only change and there is nothing to review beyond whitespace.

Nothing in the logic moves. The `>= 0` test on `MatchText`'s result stays the same, and so do the `criteriaTarget` bit checks and the `criteriaSize == MVDB_FIND_CRITERIA_SIZE` guard. The copy loop keeps the same bound and the same null termination. The one thing to watch is the unbraced `if` whose body moves to its own line: it must still govern only `return true;`.

The same formatter pass touches other files. It reflows the trailing comments in `DBAccount`, `ClientInfo` and `MediaInfo` in the header, and wraps long lines in the add-info code, the category id search and a test helper. Those files should go in together so the whole tree is consistent.

No new test is needed, because behaviour is identical. The existing matching and find tests should still pass unchanged, and the build should produce the same results. A formatter check run over the tree is what should pin this down going forward.